The update client's scheduled background check ("Check Quiet") should work on a machine where nobody is logged in and no window system is reachable. Today the program always starts a GUI application, so a run without a display aborts before any check happens, and the status file is never written. The quiet check should run normally without a screen. Every other mode should fail cleanly instead of crashing: one readable line on standard error and an error exit code.

The client's main always builds a QApplication, and the test helpers in the check-program tests force QT_QPA_PLATFORM to offscreen, so every test run has a platform. A scheduled task has none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. Qt ends the process when no platform plugin starts, so the program dies before it can report anything. The quiet check never shows a window, so it has no reason to need a screen.

In main, before any application object exists, I'll read the raw argv myself, since QCoreApplication::arguments() is not available yet. For "Check" together with "Quiet" I'll build a QCoreApplication and run the shared start-up and check body. For any other mode I have to decide whether a display exists before Qt tries to find one. I'll trust an explicit QT_QPA_PLATFORM, or else require DISPLAY or WAYLAND_DISPLAY to be set. This is a heuristic, but it avoids the abort. Without a display the program prints one fixed line and exits with 2. The quiet-check test and the message presenter live elsewhere, and the presenter only goes into the GUI branch. I need to check that nothing on the quiet path reaches for QApplication or widgets.

For tests, Run gets a display flag that strips those three variables. The quiet-check test runs once with a display and once without, deleting server.txt before each pass, and expects exit 0, the new-updates status and the written list both times. A second test checks that "Check", no arguments and "Quiet" alone each exit with 2 and print exactly that line.